When a controller request waits for the restart thread to finish an application's pending items, it spins if that application's restart entry has its event set but the entry is still registered. Because the event resets by hand, every later wait returns at once, so the waiter rechecks the registry and logs "waiting for restart thread…" in a tight loop, burning CPU and flooding the log. The waiter should still react promptly when the host erases the entry. Otherwise it should pause about one configured round (restartWaitMs) between checks, even with the event already set.

Today waitForRestartThread loops. It looks up the entry with FindRestartEntry and returns once the entry is gone. Otherwise it logs and then either calls entry->event.wait(waitMs) or, with no event, sleeps waitMs through UXSLEEP_InTeRnAl. The host sets the entry's event when it erases the entry, so that wait is the fast wake-up path. The event resets by hand, though. If it is set while the entry still exists, each later wait returns immediately. The loop then degenerates into a busy check of the registry, with one log line per pass.

Making the wait always sleep the full round would lose the prompt wake-up on erase. Having the waiter reset the event would interfere with the host's signalling and with any other waiter sharing the entry. So I keep the event wait and add a check after it. If wait returns false, a whole round has passed and the loop goes on. If it returns early, I look the entry up again; if it is gone, I return at once so the outer loop sees it missing. If it is still there, I sleep only what is left of the round, measured from a steady_clock deadline taken at the start. The sleep is skipped when nothing is left. With no event, the same remainder path sleeps the full round, as before. I'll put this in a small helper in the anonymous namespace and rename waitMs to roundMs to match. One known trade-off: if the entry is erased during that remainder sleep, the waiter notices it only at the end of the round, which is at most one round late.

The existing test that the waiter keeps waiting while a set event's entry exists must still pass. A new test should set restartWaitMs small and set the event before waiting. After the first couple of log lines, it should check that the count of "waiting…" lines over a fixed interval stays within about one per round plus slack. Then it finishes the restart and joins the waiter.